drav-convert converts the recordings it is given once and then exits. While an acquisition is running, new recordings keep landing in a folder, and today someone has to rerun the tool by hand, or convert a file that is still being written. I want a `--watch` mode: convert what a folder already holds that isn't converted yet, then keep watching it. Each recording that appears or changes is converted once its size and time have stayed still for a while, settable with `--settle` (3 seconds by default). This goes on until Ctrl+C, and the run ends with a summary and a meaningful exit status.

Today `convertFromCommandLine` parses the options, builds a `BatchConversion` and runs it once on the positional paths. It prints `tally.summary` only when more than one recording was found and the user is verbose or on a terminal. It exits with 128 plus the stop signal, or 1 when `tally.run.failed + tally.run.stopped` is nonzero. The summary text and the counts both come straight from one `ConversionRun` inside the batch. `BatchConversion::run` also installs the stop-signal handling itself, after it opens the conversions.

A watch mode does not fit that shape. It keeps running over many conversions until Ctrl+C, so no single `ConversionRun` knows the totals. I could run the batch in a loop with polling, but that gives no sense of when a file being written is complete. So I'm giving watching its own `WatchConversion`, which takes the paths, the same `BatchOptions`, a settle time and the engine, and returns a `BatchTally`. `BatchTally` therefore has to carry plain counts: recordings, converted, converted with sweeps left out, failed and skipped. It should no longer hold a `ConversionRun::Tally` and a prebuilt string. `ConversionRun::summaryLine` becomes static and takes a `Tally`, so the command line can build the line from any accumulated counts. `BatchConversion` folds stopped files into failed, so the old exit rule becomes `failed == 0`. I'll share that rule and the summary printing between both paths through small helpers, `exitStatus` and `printSummary`.

Stop signals have to be caught before either path starts, so `platform::catchStopSignals()` moves out of `BatchConversion::run` into the caller, just before the branch. The notifier-or-poll wiring in the batch becomes a `StopListener` that the watcher can reuse. The discovery helpers `recordingAt` and `joinedPath` (until now `joined`) come out of the anonymous namespace, and a new `isRecordingName` joins them outside it, for the same reason. In watch mode I always print the summary, because a watching session is by nature about many files. For a plain batch I keep the existing gate.

Validation happens before any work starts. `--settle` without `--watch` is a usage error. Its value must parse as a number from 0 to 86400 seconds. I write the check as `!(seconds >= 0)` so that a NaN is rejected too. The value is rounded to milliseconds with `qRound64`. When `--settle` is absent, the default is `FolderWatcher::defaultSettleMilliseconds`, which the usage text describes as 3 seconds. Every path given with `--watch` must be a folder according to `platform::fileStatus`. The error names the first path that isn't one, in native separators. `positionalBytes` re-scans argv by hand, so it must also skip the value after `--settle`. Otherwise "5" in `--settle 5` would be taken as a path to convert. The usage text says watching behaves as `--skip-existing` for what is already there. Whether `WatchConversion` forces that or relies on the option still needs a look.

The positional bytes are now computed once and shared by the watch check, the watcher and the batch, instead of being computed inline in the `run` call. The usage text gains the two options. The shared-counter update after a batch run stays as it is. Whether the watch path needs the same update probably depends on `WatchConversion`, and I should check that.

Tests should pin down the following. `--settle` alone, with "abc", with -1 and with 86401 are each rejected with their messages. `--watch` on a file is rejected. `--settle 0` is accepted. A `--settle` value is never treated as a path. A batch run stopped by a signal exits with 128 plus the signal, and its stopped files count as failed in the summary. The summary line still reads the same as before for an ordinary multi-file batch.